Vectors can only be loaded by file name, so the detector cannot read them from standard input or a pipe. Users want to pass "-" for standard input, as with other Unix tools. Loading should also tell failures apart. A stream that fails part way now gives either an "empty file" report or a silent partial set. A reader buffer that cannot be allocated is reported as a badly formatted line. Loading from an open stream should leave the stream open and owned by the caller, and its reports should name the input.

Today fvsLoad does everything around one name. It refuses a null name (1187) or an empty one (1192), and fopens the file, reporting ESR_CANT_OPEN_FILE at 1198 on failure. It then creates the reader, and on failure reports memory at 1202 and closes the file. After reading, it refuses an empty file at 1207. A bad line prints "Problem in line %d" and reports ESR_INVALID_FILE_FORMAT at 1224. The file is closed and the reader destroyed on every path.

Because opening is tied to a name, a caller holding stdin or a pipe has no way in. Two reporting gaps also sit in the read loop. First, the reader ends at a read error just as it ends at end of file, and ferror is never consulted. A directory that opens but cannot be read therefore comes out as an "empty file", and a device error midway hands back a truncated set with no report. Second, when the reader cannot grow its buffer, the line counts as bad, and memory exhaustion is blamed on the file's format.

I'll move the body into a stream loader, fvsLoadStream(file, name), and keep fvsLoad as a thin wrapper that validates the name, opens, delegates, and closes. The name only supplies report details. I considered copying stdin to a temporary file, or opening /dev/stdin by path, but both hold the input twice or depend on the platform, and reports would name something the user never typed. The stream stays the caller's, so the fclose on the reader-failure path goes, and only the wrapper closes.

Order matters at the end. A null stream reports ESR_CANT_OPEN_FILE with the name at 1195. The empty-file refusal fires only when ferror is clear. If bad_line is set and the reader's Buffer or BufferVector is null, I report memory at 1210 and drop the set. Otherwise a bad line keeps its existing message and report. Failing both of those, a stream error reports ESR_CANT_LOAD_FILE with the name at 1227 and discards what was read, because a partial set is worse than none. A pipe cannot go back, so I still need to check that the reader never seeks to reread a line longer than its first buffer.

Around the loader, the header gains the new declaration with its reports listed, and fvsLoad's comment points to it. In the detector's init, "-" maps to fvsLoadStream(stdin, "standard input"), and "Cannot load vectors from" uses that same display name. A file really called "-" can still be read as "./-".

Tests should pin two things. One is that a pipe yields exactly the set the same text gives from a file, using lines of 700 numbers with one comma-separated row, so the lines exceed 1024 characters. The text must fit the pipe buffer so no writer process is needed. The other is a case table checking, for each refusal, the report and the stderr output, with the name "input" in the detail of the null-stream and read-error reports. The cases are a null stream, a directory opened with fopen("/"), a comment-only file giving the empty report, and a file with a bad second line printing "Problem in line 2". Each open stream must still have a valid descriptor afterwards.